When an import holds names that Windows-1252 cannot store, the importer strips accents and turns every other such character into "?". Chinese, Cyrillic or Greek names therefore land in the fencer file as question marks. Different people can collapse into one record and overwrite each other. The notice only gives a count of affected rows. A comma or line break inside a value is not handled either, even though the files cannot hold one inside a field. Wanted: such names are spelled in Latin letters, and no distinct fencer is lost to another whose name only matches after the change. The notice should list by line each row that did not go in as written, so the user can check it.

Today the importer fits each row to what Windows-1252 can hold. A letter loses its accent or stroke, so Ł becomes L, and anything else becomes "?". It keeps one number, fittedRows(). importFittedRowsNotice() turns that number into a sentence saying how many rows were affected. For a Chinese club's export this is the worst case. 王伟 and 李娜 both come out as question marks. The fencers file gains "?" it can never give back. The user cannot tell which rows suffered, because the notice names none.

The deeper fault is in the order of the work. Fitting happens before the row is matched against fencers the list already holds, so matching probably uses the fitted name. Two people who differ as read, such as 王伟 and 汪伟, or "Łukasz" and a held "Lukasz", then look like the same person, and one replaces the other. The code suggests matching on the stored form, since that is what the files keep. I won't do that. Only the name as read should replace a fencer. Rows that read alike only once changed are kept side by side, and the user is told about them so they can merge them by hand if they really are one person.

For spelling, I want a real Latin rendering rather than a placeholder. That means pinyin for Chinese, so 王伟 becomes "wang, wei", plus transliteration for Cyrillic and Greek ("Петров" as Petrov, "Γιώργος Παππάς" as Giorgos Pappas). Accent stripping stays for the letters that already had it. "?" is left only for a character with no Latin spelling at all. Commas and line breaks inside a value become a blank, because a field must never split in the comma-separated files. The stored-text rule probably belongs in the database files layer, so the writer, list loading and strip transfer all apply it the same way. Those places need a look and their own tests.

The single count gives way to a report with three groups of rows: changed, alike and without a fencer. Each group has a count and its named rows with line numbers. Changed rows are named up to a cap, kImportRowsNamed, with a closing "... and N more." importNotice() builds the text from the report. Each named row gives its line and each value that changed, written as "Łukasz" as "Lukasz". The existing exportsInEitherEncoding test moves to report().changed.count, and its expected notice becomes the new wording with "line 3:" and both changed values.

Edge cases to pin down start with the header, which sits on line 1, so the first row is line 2. A held "Wang, Wei " must survive next to a fitted "wang, wei" from 王伟, with line 2 reported as alike. The same name as read must replace a fencer: "Łukasz" on line 4 replaces line 2, and "Lukasz" on line 3 replaces the held "Lukasz, Jan ". Lines 3 and 4 are reported as alike. "Poland,AZS,,Nowak" has no first name and should be reported as a row without a fencer on line 5. The trailing ",,," should add nothing and go unnamed. Ten Chinese rows exercise changed rows that all go in, with 王伟 and 汪伟 flagged as alike.

The new data-driven test writes a template header so the four columns are recognised. It optionally seeds a held fencer and imports a UTF-8 file. It then checks four things. The flat fencer list after Smith must match. The changed count and the number of named rows must agree with the cap. The alike and without-fencer line lists must be right, and the notice must carry each of them as "\nline N: ". It also checks the "more" tail when the cap is passed, and that fencers.csv never contains "?".